The sources do not follow one layout any more. Some short functions sit on a single line and others are spread out. Some long calls and strings run wider than the rest of the project. Trailing comments on struct members do not line up. This makes diffs noisy and reviews harder, and any formatter check would flag these files. I want the image-scaling code, the TV frame drawing, its header, the app's second-screen code and the renderer tests brought into one consistent style: narrower lines, function bodies on their own lines, and aligned member comments. Behaviour must not change at all.

The scaling file works as it should, but its layout is mixed. `free_image_buffer` has its whole body on one line. The `big_image` call in `merge_planes`, the premultiplied `qRgba` clamp, the `sws_getContext` call in `make_context`, the failure lambda in `lanczos_scale` and the "too large" message in `read_picture` all run past the width the rest of the code keeps to. The other files have the same two habits. One-line helpers such as `guest_window`, `canvas_of`, `floor_half`, `grid_origin`, `shade_band_height` and `is_white` keep their body on the same line, and some calls and test expectations are too wide. In the header, the trailing comments on `FrameContent` and `FrameCache::Sprite` do not line up, since some members are longer than the others.

The cause is plain drift. The fix I want is to apply the project's formatting consistently, probably by running clang-format with the current settings, rather than adjusting these spots by hand. Hand edits would drift again, and they would not tell a reviewer which rule each break follows. Letting the tool decide also settles the smaller questions: where a long call breaks, and how chained `.arg()` calls stack under `QStringLiteral`.

The key constraint is that nothing semantic moves. Every token has to stay the same and only whitespace and line breaks may change. I need to watch a few places where that could slip. The string in the `read_picture` error must keep its text exactly. The chained `.arg(path).arg(size.width()).arg(size.height())` must keep its order, since the placeholders are numbered. The argument order of `sws_getContext` must be kept, with the three trailing nullptrs after the flags. The lambda passed to `tv_bg_scaler->request` must still move the result into `on_tv_background_scaled`. In the test file, the table of scroll cases only gets realigned. Its values, and the pairing of each row with `next_scroll_y`'s inputs and expected output, must stay the same.

What else has to change is only whatever the formatter touches elsewhere in the project. I should probably run it over the whole tree at once, so the style lands in a single sweep rather than file by file. If there is a formatting check in the build or CI, it should pass afterwards. I still need to check whether such a check exists and which settings file it reads, so that the tree matches what the check expects.

There is no new behaviour, so I need no new test. The existing renderer tests, such as the history ordering, the scroll wrap cases, the reveal box and the winner-check grid colours, should still build and pass unchanged, and so should the scaling tests. That confirms the reformat kept everything the same. Beyond that, the check worth having is that running the formatter again on these files gives no further changes. A whitespace-insensitive comparison against the current sources should also show identical tokens.